Whenever the TRACE command is switched off (pasting an image, resetting calibration, taking a new image), each caller has to remember to also cancel the trace preview. Any path that forgets leaves a stale preview showing. Turning TRACE off should always remove the preview.

Today `pasteImage` clears `state_.ConversionOn`, then calls `windows_.tracePreview().cancelTrace()` and then `updateTraceCommand()`. `resetCalibrationClicked` and `takeNewImage` also cancel the preview by hand before refreshing the controls. So the rule that no preview outlives TRACE lives in every caller instead of in one place, and any new path that turns TRACE off can silently break it. I want the code that moves the command into its off state to drop the preview itself. Then these callers lose their explicit `cancelTrace()` call, and a short comment says the preview goes with it.

The real work sits with `updateTraceCommand` and `setNotReadyControls`. They need to cancel the preview whenever they leave TRACE off. I still need to check that `setNotReadyControls` actually turns TRACE off, probably through `updateTraceCommand`. I also need to check that `resetCalibrationClicked` really leaves conversion off so the cancel fires. Cancelling when no preview exists must be harmless. A test should pin down that after each of these three actions, starting with a preview shown, no preview remains.